The listing of reservations a restore leaves out counts every reservation that is not sent, so ones the user simply chose not to send show up as if the plan had dropped them. It should list only the reservations the plan itself leaves out: dates gone by, or chosen but with no room. A forced choice should never be listed. The viewer's plan column also needs short notes per reservation.

Today PlanText with leftOutOnly skips a row only when row.Send is set. Any unsent row therefore lands in the left-out listing, including ones the user unticked, which misreports the plan. The file already has LeftOutPast and LeftOutNoRoom, which take the plan as well as the row, so they can probably tell a forced or user choice apart from the plan's own decision. I will combine them into LeftOutByPlan and use it as the filter, rather than adding more conditions on row fields inline. The header then says the function never holds for a forced choice; I still need to check that both helpers really respect that. The header comment for leftOutOnly also promises no summary line, and the rest of PlanText needs a look to confirm it behaves that way.

For the viewer's plan column I am adding PlanNote. It is like PlanMark, taking only the row: "past", "no room", "collides(n)" when CollidesWith is above zero, and "date unknown", joined with kPlanMarkJoin, and empty when there is nothing to note. Tests should check that leftOutOnly output leaves out user-deselected rows and keeps past and no-room rows. The planned-restore end-to-end test checks that exactly the planned reservations are posted and that a dry run posts nothing.